The side bar's caption gradient, caption text and close-button faces are painted with colours hard-coded inside the paint routine. The scope knob does the same. Every other colour the application draws with already lives in one shared palette. These drawn controls should take their colours from that same place too, so the look can be reviewed and adjusted in one spot. What appears on screen should not change.

Right now SideBar::paintSurface builds the caption gradient from two inline QColor values, draws the title in Qt::white, and picks the close button's face from three inline colours depending on closePressed_ and closeHovered_. The knob's paint code does the same thing with its ring, face and pointer. The shared palette header already collects the instrument and meter colours in oscilane::colour. It is getting a section for drawn controls with the caption top and bottom, caption text, and the three close-button states, all with the same RGB values used inline today. So I include shell/palette.h and refer to those constants.

The face selection becomes a const QColor& bound to the ternary. All three branches are lvalues of the same type, so the reference binds directly to a namespace-scope constant and nothing dangles. kCaptionText is (255, 255, 255), which is what Qt::white gives, so the title's pen colour stays the same. The hover and press shading through qDrawShadeRect stays on the widget palette; that is system styling, not one of our colours. A rendering check should compare caption and button pixels before and after the switch and expect them to be identical in the normal, hovered and pressed states.